The test panels each keep their own "send pending" flags for tune records that cannot go out while another exchange is open or the radio still owes an unkey, and each replays them in its own way once the state returns to Idle. The production test panel's pair and channel records therefore wait outside the ordering the other panels and Close rely on. Waiting sends should be held and ordered in one place for every panel. A repeated request should replace the one that waits, and pairSendPending() should still report a waiting pair record.

Today SendVariant(pair, channel) reads the selected type, range and frequency point, then checks sendEnabled_ and MaySend on pairSendPending_ or channelSendPending_. If the send cannot go, the flag is set. After Idle, RunPendingSends replays the pair record first, then the channel record, with channelIndex_ - 1 read at that moment. Load clears both flags. The shared header now gives this job to the exchange: an ordered list of send kinds, with SetupRecord ahead of ChannelRecord and EndTest last. endTestPending() is answered from the exchange, and RunPendingSends and SendsPending no longer belong to the base. That leaves this panel's flags and replay with nothing behind them, so they have to go.

I split the send in two. SendVariant(pair) checks sendEnabled_ and asks the exchange for SetupRecord or ChannelRecord, handing it a closure that calls SendVariantNow(pair). SendVariantNow reads type, range, point and the channel from channelIndex_ - 1 only when it actually sends, so a deferred record carries whatever the controls hold at that time. That is the same as the old replay did. I drop the channel argument for the same reason, and SendPairTuneRecord and SendChannelTuneRecord become one-line inline wrappers. The pending accessor in the header is redefined in terms of the exchange waiting on SetupRecord, and the flag reset in Load goes.

One difference: sendEnabled_ is now checked when the send is asked for, not again when a waiting send finally runs. Whether the exchange drops waiting sends on load or on a lost port, which the Load reset used to cover here, still needs a look. Tests should pin down several things. Two pair requests made during an open exchange should produce one T1. A pair record should go before a channel record. A waiting record should use the controls' values at send time. A Close that waits should go after both records.